The program's settings currently land wherever Qt's standard locations put them. That path is hard to predict, and it cannot be reasoned about when the environment is odd. The settings location should follow the XDG rules: use XDG_CONFIG_HOME when it names an absolute folder, otherwise use .config below HOME. When the home is missing, relative, or the filesystem root, there should be no store at all. This stops settings from being written in a surprising place.

The store comes from QSettings defaults and QStandardPaths, and the startup tests rely on QStandardPaths test mode. I want the folder choice to be a pure rule in the startup rules, so it can be tested without touching the environment. The rule is userFolder(xdgValue, home, belowHome). It takes the XDG variable's value only when it is absolute and, once cleaned, is not "/". Failing that, it takes HOME under the same two conditions and appends belowHome, for example ".config". Otherwise it returns nullopt. Reading the environment inside the function would be simpler, but then every test would need to change process state. Passing belowHome as a parameter lets the same rule serve the cache folder later.

The edge cases are what the test has to pin down. A trailing slash on HOME must be cleaned away, so "/home/ann/" becomes "/home/ann/.config". A relative XDG value such as "conf" falls back to HOME rather than being resolved against the working directory. "//" cleans to the root and is rejected. A null HOME, an empty HOME, a root HOME and "." all give no folder. The test also has to distinguish "none" from an empty string, so it compares has_value() against the expected string not being null. The startup tests then need to set XDG_CONFIG_HOME to a temporary folder, and clear the store by removing the file instead of calling QSettings().clear().